When a mono track plays at a sample rate that differs from the device's, it is widened to stereo before it reaches the resampler. The resampler then converts two identical channels, which doubles its work for no audible gain. Mono tracks should be resampled as one channel and only then heard on both sides. Playback must sound the same as today: mono in both ears, stereo unchanged, tracks with more channels giving their first two, and the same frame counts from each read, including when looping. This matters because sinc resampling is the costly part of playback.

Today `Decode` always writes two interleaved channels. It copies the first sample of a mono frame to both sides and takes the first two samples of a wider frame. `Supply` feeds that stereo chunk (held in `stereo_`) to a resampler created with a fixed channel count of 2. For mono input at a mismatched rate, the `SRC_SINC_FASTEST` converter therefore filters the same signal twice. The duplication happens too early. It should happen only at the point where the caller needs stereo.

I will record how many channels are carried through decoding and resampling: the file's count capped at two. The resampler is created with that count, and the buffer `Supply` hands it, renamed since it is no longer stereo, is sized as `kChunkFrames` times that count. `Decode` copies just those channels. Its output for a mono track then holds one sample per frame, and its comment has to change to match. In `Read`, after either the direct decode or `src_callback_read`, a mono result is spread to stereo in place. I walk from the last frame down to the first, writing positions `2*i` and `2*i+1` from position `i`. Because `2*i` is never below `i`, no source sample is overwritten before it is read. Frame 0 only reads and rewrites itself. This keeps the caller's contract the same: `out` still has room for two floats per frame. It also avoids a second scratch buffer. I considered keeping stereo but only for the sinc step, or adding a separate mono path. The in-place spread is simpler and covers both the resampled and unresampled paths with one loop.

Edge cases. A negative return from `src_callback_read` is still clamped to zero, and the clamp happens before spreading, so the loop never runs with a negative count. Files with more than two channels still keep their first two, and stereo files pass through as before. `Rewind` and the guard against endlessly looping an empty track in `Decode` are untouched. The header needs the new member and the renamed buffer. The file probably needs `<algorithm>` for `std::min` and `std::max`, which I still need to check.

A test should play a mono file at a different rate from the device and confirm that each output frame has equal left and right samples and that the frame counts match the earlier behaviour. It should do the same at a matching rate. It should check that a stereo file and a file with more than two channels give unchanged output, including across an endless rewind.